Several dialogs and windows each save the back office configuration with their own copy of the same try/catch and the same "Could not write the configuration" error box. The copies can drift apart. I want one shared way to save and report a failure, so every caller behaves the same.

Today TDlgOptAusw, TDlgAccess, TListAccess, TOffWindow::chooseLanguage and TVeltrum::optToolBar each call TOffConfig::write() themselves. Each catches Basics::TError and calls TOffDlg::error with tr("Could not write the configuration: %1") and TOffConfig::failureText(e). Then each returns early. The behaviour matches in every copy, but the wording and the catch are repeated. TOffDlg already holds the shared message helpers (fatal, error, warning), so a static helper there that writes and returns a bool fits best.

A bool return suits the callers better than rethrowing. The dialogs just skip accept(). TOffWindow and TVeltrum still need to undo their UI state on failure: initText() in one, setting the toggle back to its previous state under a QSignalBlocker in the other. With the bool they keep that rollback in their own if-branch. One order changes: the rollback now runs after the error box instead of before it, which seems harmless. The message now goes through Text::tr, not each class's tr, so its translation context changes. The translation files probably need a look. A test should pin down a true return when the write succeeds, and a false return plus the error text when it fails.